When saving a document fails, for example on a full disk, the error only says "Cannot create file …" and never says why. The message should also give the underlying reason (such as "File too large"), so the user can tell what went wrong and fix it.

Today SaveDocument calls SaveBytesToFile with the file name and Memo1's text. If that returns false, it shows a critical prompt with "Cannot create file %1" and returns false. The cause of the failure is thrown away at that point, so a full disk looks the same as a missing folder or a permission problem. The project, hotkeys, private tags and color rules saves have the same problem. I want all of them to fix it the same way: each gets an optional out-parameter for the reason, and the reason is passed to a prompt that takes a separate detail.

Here I declare a QString reason and pass its address to SaveBytesToFile. That function's signature then has to accept it, which still needs a look. I also switch the prompt to messageWithDetail, keeping the same caption, text, icon and buttons. Keeping the main text unchanged means existing checks on "Cannot create file " plus the name still hold. In the Qt prompt the detail goes into the informative text. The base fallback appends the detail after a blank line, or leaves it off when the reason is empty.

A test should save a small page onto a size-limited disk. It should check that the save returns false and that the old file is unchanged. It should also check that the document stays Modified, that exactly one message appears with the detail "File too large", and that the journal entry survives.